The completion pop-up source does not follow the project's formatting style. The keyword list in formatItem is hand-wrapped, one colour assignment breaks across two lines for no reason, and the navigation cases in TSynCompletionProposal::handleKey are squeezed onto single lines. Because of this, running the formatter over the file produces noise that gets mixed into unrelated edits, and reviewers have a harder time seeing real changes. The file should match what the formatter produces, and its behaviour must stay exactly the same: same keyword list, same colours, same key handling.

In formatItem the static kinds list holds ten keywords, from "function" to "class". It is wrapped by hand, several per line, without column alignment. In the delegate's paint code, the text colour comes from the palette's HighlightedText or Text role depending on whether the item is selected, and that statement is split across two lines although it fits on one. In handleKey, Up, Down, PageUp, PageDown, Home and End each call move with position_ shifted by one or by page, or with 0 or the last index of shown_, and then return true. Each case sits on a single line, and so does default: break. This is probably the style the formatter would reject. It looks like a column limit of about 100 and no short case labels on one line.

I only reformat. I do not restructure anything. A table lookup for the keys would be tidier, but it would change the code and go beyond what the formatter asks for. The same formatter pass probably touches other files as well, including the completion test fixture, the file-loading helper, the search tests and the editor header and source. I'll check that each of those is whitespace only, except for any deliberate test addition, so that behaviour changes don't hide inside the formatting churn.

There are no edge cases in the logic. The point is that the token sequence stays identical: the keyword order in kinds, the selected/unselected branch of the palette lookup, every case's move argument, and each return true. No new test is needed. The existing completion key table already covers most of the behaviour, though it has no case for PageUp or Home. Up on the first entry stays put, End then Enter takes the last item, PageDown stops at the last, and Escape keeps the text. Those cases should pass unchanged, and that confirms the reformatted switch behaves as before for the keys they exercise.